Tests and tools find the application's widgets and menu actions by legacy object-name strings, such as "mnuAutoS", "chtTrend", "lblMDName_0" and "txtName". These cryptic literals are copied across the window code, end-to-end tests, a benchmark and a screenshot tool. A typo or a rename only shows up at run time, as a null pointer or a missing widget. Nothing ties a test's lookup to the name the window actually gives the control. The controls should be referred to by readable, shared names that the compiler checks, so that the window and its tests cannot drift apart.

Right now this plain-text end-to-end test looks up controls by raw string. It triggers "mnuAutoS" and "mnuAutoM" to toggle monitoring and "mnuDProperties" to open the dialog. It reads panels "lblMDName_0", "lblMDNum_3" and "lblDName", finds the QLineEdit "txtName" in the dialog, and finds the QChartView "chtTrend" in legendTexts. Each of these literals has to match the objectName set somewhere in the window code by hand. If a name is mistyped, the test gets a null pointer and crashes or fails in a confusing way. It does not fail to compile.

The root cause is that the names live in many places with no single definition. TerminalWindow::bindMonitoring wires the same "mnuAutoS" and "StartAS" strings. The benchmark and screenshot tools repeat "mnuVM8" and "cmdAContr". I want one set of named constants, grouped by area: main menu, toolbar, single monitor, multi monitor and device properties. Every site then refers to those constants. The names should describe what the control does, so monitorSingle, fourDevices, trendChart, deviceName and flowAlarmOnOff instead of the legacy abbreviations. The indexed label families become arrays, fourSlotNames[0] and fourSlotNumbers[3], instead of suffix strings built by hand.

I could instead rename the objectNames themselves to readable strings. But the legacy names are probably what the saved layout and other code still expect, so I keep the underlying strings and only give them typed aliases. The screenshot tool's lambdas take an nxf::Control by reference and pass it straight to findChild, so the constant type probably converts to the name string that findChild and f.panel accept. The device-properties test's child lambda takes a QString, which also fits. In that test I also turn the std::pair initializer list into constants. Its element type must deduce consistently, so both engineeringUnitList and gasTableList need the same type. That is worth checking when I touch it.

Some lookups have no constant yet. "cmdOK" in the dialog stays a literal in both this test and the device-properties test. That is fine for now, but I should note it as a later step rather than invent a name in a rush. Since this file already has a using or namespace context, it writes ui::main_menu:: without a prefix, while the standalone tools need the nxf:: qualifier.

Beyond this file, the new controls headers have to exist and be included: device_properties, main_menu, multi_monitor and single_monitor here, plus toolbar and main_window elsewhere. TerminalWindow has to switch its wireMenu, wireTool and view_.setChecked calls to the same constants, or the point is lost. The benchmark and screenshot programs move over as well, so no stray literal for these controls remains.

The tests themselves should behave exactly as before. Markup in replies still shows literally. Four long names still fit within 1024 pixels of width. A name typed in the properties dialog is still kept short, saved to setup.dat and shown in the single monitor. What I want pinned down is that every constant resolves to an existing widget or action. These end-to-end tests do that implicitly, because each lookup is followed by a trigger, a call on the result, or an ASSERT or EXPECT on it. A wrong constant would fail loudly at the first use.